Importing a batch of OTA bookings is slower than it should be, because the hotel's rooms are counted again for every booking written to occupancy. An import should count the rooms once. The availability figures must still be right if another connection adds a room during the import.

Today UpdateOccupancy probably recounts totalRooms and typeRooms on every call. For a single booking that is fine. ParseReservations, though, writes many bookings in a row while no room changes, so the recount is repeated work. A plain cache would go stale, so I want a scoped hold, TRoomCountHold. While one is open, the counts are kept together with the database's data version, and they are recounted only when another connection has committed since. That version only moves for other connections' commits, so the holder must not write rooms itself, and the header has to say so. Holds can nest: only the outermost one (outermost_) opens and closes the held state. Closing in the destructor also covers an import that throws.

A test should open a hold and book one room. It should then add a room from another connection, book a second room, and check that RoomsAvailable and Type1Available reflect the new room.